The fuzz harness and the sealed-datagram tests lean on the comma operator to pack several assignments, and even side effects with a return value, into one statement. It compiles and behaves correctly, but it is hard to read and easy to misedit, most of all in the replay-window model's branches. Rewrite these spots as plain separate statements with explicit braces. Behaviour must stay exactly the same.

In the fuzzer, run_once sets port, key and authenticated in one comma-chained expression, and the per-input reset does the same for keyed_stream and stats. The worst case is window_model::take. Its first two branches are comma expressions: on the first sequence it sets first and top and started; when seq is beyond top it adds the gap to lost and moves top; an older seq above first decrements lost. It then returns through "seen.insert(seq), true". A reader has to notice that the comma there discards the insert result, and anyone adding a statement to one of those unbraced branches could easily attach it to the wrong arm. The test file's collector_fixture and the tap setup have the same pattern, and a three-call comma chain there is better as a loop over the datagrams.

I'm choosing mechanical splitting with braces over any restructuring of the model, because the model is the oracle the fuzzer checks against and its logic must not move. The early rejection test stays as it is. The order of the statements is unchanged, so first = top = seq still runs before started is set. Nothing new needs testing; the existing collector tests and a short fuzz run should behave the same as before.